The game keeps waking up while it sits idle. Its wall clock redraws every 60 ms, even when the window is hidden or minimised. The clock should update only at the turn of each second, and not at all while nobody can see the window, so the idle game barely uses the CPU.

In EchteTijd::start, the timer type depends only on the interval. Anything of 1000 ms or more gets Qt::PreciseTimer, and anything shorter gets Qt::CoarseTimer, whether or not it repeats. Until now the wall clock was a repeating 60 ms tick, and coarse bundling suited it. I am replacing that tick with a single shot aimed at the rest of the current second, 1000 minus the current millisecond, which is then planned again. That shot is often well under a second, so today it would fall under CoarseTimer. Qt lets coarse timers drift by a few percent of the interval, so a shot meant for the turn of the second could fire before it and show a stale second. The same goes for the rest of a paused second in the game.

So I make every single-shot timer precise, and keep coarse only for quick repeating ones such as animations. Repeating timers of 1000 ms or more stay precise, as before. I prefer this over passing a timer type through the TijdBron interface, because the intent is already known from herhalen. The other changes go elsewhere: the window plans and stops the clock in show, hide and window-state events, and the idle measurement counts wake-ups. A test should check that exactly one timer is active while the window is shown, and none while it is hidden.